A while loop whose predicate reads no loop variable can have a body op that reads only loop invariants. Today such a graph surfaces later as an opaque "Square input_ops error! (node w/sq)". The compiler should refuse it up front, with an error that names the op and the loop predicate and says why the op cannot be kept in the loop's body.

Today, besides Consts, Identities and out-of-range slots, drop_loop_pivot_controls skips the pivot's control input in two cases: when loop_pivot returns no loop condition, and when predicate_varies says the predicate reads no loop variable. In the second case the op keeps its control input from the pivot. For an op that reads only invariants, that input is the only thing tying it to the body. Later stages cannot handle it. The test fixture loop_never_entered_invariant ends in "Square input_ops error! (node w/sq)", which tells the user nothing about the loop.

I'll split the condition. A null loop_cond still just continues. A non-varying predicate now throws a CompileError that names the op and loop_cond. I'm refusing rather than keeping the control input, because no other op can take its place and the later stage fails anyway. The header comment must say such an op is refused. The test should pin the full new message text for w/sq and w/LoopCond.